Every time a folder reloads, it copies the data packet text the navigator hands back. For large answers that copy costs time and memory. When the gate can give up its bytes, the folder should take the packet over instead of copying it. The result must stay the same either way: the folder holds exactly the bytes it was given, and the navigator's next text never changes them.

Today a folder on cmdFolderReload receives a pointer to the navigator's text and copies it into its own packet. Gates now expose IDbGateData, whose TakeData moves a large, unchanged buffer into a caller's QByteArray and returns false for anything else: a small text, a copied text, a different pointer, or a text already taken. So the folder should first query the navigator for IID_IDbGateData. If the interface is there and TakeData succeeds, the folder uses those bytes. If the interface is missing or TakeData refuses, it falls back to copying. The copy path has to stay, because many navigators won't offer the interface and gates refuse small packets. The folder must pass the exact pointer it was handed, or the take is refused.

The test fake needs the three behaviours: no interface, a refusing interface, and one that gives up its bytes and counts how often. It also needs to detach lastData so the pointer really belongs to the gate. The test runs all three cases. In each it checks that the held text equals the expected answer. It checks that the take count is 1 only in the giving case and that lastData is then null. Otherwise the held data must not point at the handed bytes. It then makes the navigator write a new answer and checks that the folder's text, row count and rows are unchanged.